Loading the Simplified Chinese Qt base translations at startup is slower than it needs to be. Because the file is found by locale, Qt checks many candidate file names on disk before reaching the one it actually ships, and this happens on every launch. Startup should reach that file directly, with no change to which translation gets loaded.

Right now InstallQtTranslations builds a QLocale for Chinese, Simplified script, China, and passes it to QTranslator::load together with the "qtbase" prefix, the "_" separator and the translations path. In that overload Qt derives a sequence of candidate names from the locale's UI languages (forms like zh-Hans-CN and zh_Hans), with and without suffixes. It probes each on disk before it reaches qtbase_zh_CN, which is the name Qt ships. That means a series of failed lookups at every start, and on slow storage it adds up.

The fix is to call the load overload that takes a file name and a directory, passing qtbase_zh_CN and the same TranslationsPath. That overload still tries the name with the .qm suffix, so the shipped file should resolve on the first attempt. The QLocale include is then unused. Failure handling stays as it is: the translator is deleted and nullptr is returned. A test should check that the function returns a non-null translator where Qt's translations are installed, and that a known qtbase string comes back in Chinese.